When a child finishes a talking book, the storybook asks whether to open it now, but answering yes does not open it inside the storybook. The book is handed to whatever the system opens .epub files with. A talking book should open right there in the storybook: its own story, in its own voice and pace, from its first spread. Answering no should open nothing at all. Opening a talking book with Ctrl+O from the game scene, picking it in "My stories", should also give the same result as opening it from the shelf inside the book.

Today, FinishTalkingBook writes the .epub beside the PDF, shows its messages and passes the new book to the opener. The keepsake test proves this, because its list of opened files holds both the PDF and the epub path. The ReadToMe test gets past the "Open it now?" offer only by answering No. It then reaches the talking book a second time by starting a new story and opening the book from "My stories", where it plays with origin TalkingBook, on page 1, with the pace control faded. So the storybook can already read a talking book. The button that makes one just does not use that path.

The cause is that a yes answer goes outward when it should go inward. I will not add a second way to load a talking book. Instead, a yes answer will go through the same loading the shelf already uses. That way the origin, the first page, the faded pace with its tooltip, and the book's own voice all come out the same, with nothing copied. A no answer should leave the book where it is, on its commands, and hand nothing to the system. The keepsake test will then set its message handler to No before finishing, and expect only the PDF among the opened files.

The second entry point is the scene's Ctrl+O. The game's FormKeyDown with Control and O shows the shelf modally and then the book window. I still need to check where that path sets up the book's origin and voice. If it takes the story text without the book's track, it would read in the game's voice at the chosen pace. I will make it go through the same talking-book open, so that choosing the epub in the shelf gives the same state as opening it from the book's own shelf.

This probably also leans on the reader's move from decoding the whole MP3 up front to opening a track it can seek. TBookVoice now takes the track rather than a vector of samples, so opening a book straight after making it should not mean holding its whole voice in memory. That lives elsewhere, but it is why opening eagerly is reasonable.

There are edge cases to keep. With the offer answered yes, exactly one message should be captured in that scope, and opening must not fail on a book that was only just written. After Ctrl+O, a new story must give back the game's voice and an enabled pace. The existing check still has to work: a file named like a talking book that is not one says so and leaves the shown story in place. So that test must start from a fresh story after the Ctrl+O part.

The ReadToMe test should be renamed to cover both routes. The pace box lookup moves up so the made book can be checked right away: origin TalkingBook, page 1, pace faded. For Ctrl+O, the test hooks ShowModal to record window names. It picks the epub row in the shelf and clicks Open, and re-shows the book for the other window. It then expects the order "FormShelf" then "FormBook", origin TalkingBook, the same story text, and the pace faded. Pressing Read to me should start Speaking at sentence 0, and the game's synth should get no new texts.